The card's music should play once, as a MIDI tune, through the sound module. Today the play flags are defined only in the sound module's header, so the platform's sound layer and its test recorder cannot share one definition of them.

Right now this header declares the flags (kAsync, kNoDefault, kLoop, kNoStop, kNoWait, kAlias, kFileName) in frost::snd, next to BasSound. The platform's sound output, and probably the recording double the tests use, need the same values. Keeping them here would make the platform layer depend on the sound module, or force a second copy. So I will define them once in platform/sound_output.h and include that header here. Existing uses of snd:: in BasSound then keep compiling, as long as the moved constants keep the frost::snd namespace and the same values. I still need to confirm that in sound_output.h.

I am also splitting the single play path into private helpers, PlayWaveFile, PlaySequence and PlayAlias, all taking the flags. A MIDI file then goes through an MCI sequencer rather than the wave call. PlayAlias takes an optional alias, so the no-alias case needs defined behaviour. The tests should pin down the exact MCI command sequence: "open <path> type sequencer alias filename", then "play filename", issued once.